Several places format a trapped run-time error for the history log by hand, each joining the error number, a blank and the description. This happens in the 2D stress dialog and in the stress plot, which keeps its own private helper for it. The signed-number print form is also written out separately in two places. These copies can drift apart. All trapped calculation errors should log one consistent line, and signed numbers should share one form.

Today frm2DPrinc::CalcPrincipal and CalcPlaneStress between them catch RuntimeError in three spots and call AddHistoryLine with QString::number(e.Number()) plus a blank plus e.Description(). StressPlot has a static LogError that does exactly the same. Separately, ReportError builds a blank-or-minus sign prefix inline, and the listing output has its own SignedPrint helper. Neither StressPlot::LogError nor a dialog-local helper is the right home, because the dialog would then depend on the plot class for an unrelated concern. I'll put a free LogRuntimeError next to ReportError in ErrorReporting, since it is the "trap and carry on" counterpart to reporting. I'll also add a FormatSigned to NumberFormat for the sign-position form and use it from both ReportError and the listing.

The dialog needs the ErrorReporting include. StressPlot drops LogError, and its header drops the RuntimeError forward declaration. The output must not change. The logged line stays "number, blank, description" with no "Error" prefix. FormatSigned must put a blank before zero and positive numbers and no blank before negative ones. A test should check the exact text of a logged negative and positive error number, and check FormatSigned at 0, 53 and -7.